Every command implementation repeats the same two pieces of plumbing. One parses arguments against a syntax and turns a parse error into a failed invocation. The other runs a scene edit as a single undoable step. The poly editing commands use private scene-command helpers for this, the view commands keep their own copy of the parse wrapper, and time and undo commands spell it out inline. This duplication drifts and ties undo recording to the scene. The interpreter layer should offer one shared way to do both, and every command should use it with unchanged behavior.

Today this file's edge commands (polyDelEdge, polyCollapseEdge, polySubdivideEdge, polyConnectComponents) call scenecmd::parse to validate arguments. runEdit wraps its writeTargets call in scenecmd::undoable. Those helpers live in the scene-command utilities. parse calls the five-argument mel::parseArgs and forwards the error through inv.fail. undoable begins recording on the global scene and rolls back when the body returns false. Otherwise it ends the recording with the command line, or the command name if that is empty, and pushes the entry onto the interpreter's undo queue unless the call is nested. Nothing about this is scene-specific except the journal it records into, so it belongs next to parseArgs in the mel layer.

I'm moving both into mel. There will be an Invocation-based parseArgs overload, and undoable takes an explicit UndoJournal so mel doesn't depend on Scene. Then I delete the scenecmd versions and the view file's private parse copy. The alternative would be to keep scenecmd::undoable as a thin forwarder. That would leave two names for the same thing, so I'm updating the call sites instead. In this file runEdit passes scenecmd::scene() as the journal. The other poly commands (bevel, extrude, createFacet, mergeVertex), the time commands and undoInfo all switch the same way. Everything that included the old helpers has to compile against the new declarations. Scene presumably satisfies UndoJournal; I should confirm that scene() converts to it. parseArgs is overloaded inside mel, so the new Invocation overload must not become ambiguous with the five-argument form.

Behavior must stay identical. Tests should check several things. A bad flag to polySubdivideEdge still fails with the parser's message. A successful polyDelEdge produces exactly one undo entry named by the command line. A failing body, such as nothing to edit, rolls back and pushes nothing. A nested call does not push a second entry.